The public armkin API mixes enumerator casing: IkMode and SolverMethod use lowerCamel values, while other enums use PascalCase. I want all public enumerators to follow one PascalCase style so the interface reads consistently. Every caller, including this test program, needs to compile against the new names.

This program loops over the three IK modes and runs engine.inverse for each one. For the ptp mode it seeds with a zero Joints; for the other two it seeds with q. It names the modes as IkMode::ptp, cp and positionOnly. The enum is moving to PascalCase (Ptp, Cp, PositionOnly), matching the Status and WristKind style used elsewhere. Once that happens, these spellings no longer compile, so I have to rename them here. The seed comparison also tests mode == IkMode::ptp and needs the same rename.

The behaviour must stay the same. Ptp still gets the zero seed, and the digest and solution counting are untouched. The other callers move in step: the mode table in the other program, internalMode's switch, the Python ik_* bindings and the example. Any remaining user of the old names probably still needs a look. The test itself stays as it is. If the digest and solution totals come out the same as before, that shows only the spelling changed.